Several dialog sources each declare their own copy of the GetControlPtr entry-kind numbers (decimal, text, word, slot). They also each hand-code the GlobalUpdate call that tells other stations the setup record, or the control data, has changed. The same magic numbers (274 with flag 8, and 275 with flag 16) appear in many places under different local names. If one copy drifts, a dialog reads the wrong buffer kind or sends the wrong notice, and nothing catches it. I want one shared definition of these values and of the two notices, used the same way by every dialog.

In this preferences file, the anonymous namespace declares kDecimalEntry = 1, kTextEntry = 3, kWordEntry = 4 and kSlotEntry = 0x20. These are the entry kinds that GetControlPtr takes. The helpers textBuffer, wordBuffer, pageFromSlot, rememberPage, showCallChargeRate and storeCallChargeRate pass them in. After writing the setup, savePreferences calls GlobalUpdate(g.station, 0, kSetupChangedCode, kSetupChangedFlag, 0, 0, 0, 1), with the code set to 274 and the flag to 8. Nothing about this is broken on its own. The trouble is that the other dialogs repeat the same constants. The password dialog, the update-defaults dialog, the program date dialog, the rate editor, the tax code editor and the currency editor each carry local copies. Their names differ between files: kTextEntry in some, kEntryText in others. The tax code editor also has its own pair, 275 and 16, for a change notice.

The cause is plain duplication of host API facts. These numbers belong to the engine's interface, not to any one dialog. So I'll put them in one shared header, frame/shared_values.h, as ENTRY_DECIMAL, ENTRY_TEXT, ENTRY_WORD and ENTRY_SLOT. The header also gets two helpers that wrap the broadcast: AnnounceSetupChanged for 274/8 and AnnounceControlChanged for 275/16. A bare set of notice constants would still leave every caller to spell out the station argument, the zeros and the trailing 1, so I'd rather wrap the whole call. The callers all pass the same glob().station or g.station and identical fill arguments, so one helper loses nothing. I still need to check that the helpers read the station from the same global the callers use, so that behaviour stays identical.

The values themselves must not change. Text is 3 and decimal is 1 in every copy. Word is 4 in both this file and the program date dialog. Slot is 0x20 and only this file uses it, but it is still a host API value, so it belongs in the shared header. The rate editor's kRecordNumberEntry, which is 0x05, is used only there. I'll leave it local with a comment saying so, rather than widen the shared header for one caller. Other dialog constants stay where they are, because they are specific to each dialog: kCompanyPrefsAction, kVatFollowers, and this file's string IDs.

Ordering matters in savePreferences. The notice has to go out after SaveUserOptions and WriteSetup, so other stations reload data that is already written. The update-defaults dialog sends its notice before SaveUserOptions. That is existing behaviour and it stays as it is. Only the notice call itself changes form.

Beyond this file, every listed dialog needs the new include. Each one drops its local copies and switches to the shared names. I also have to search the rest of the project for any remaining 274/8 or 275/16 GlobalUpdate calls, or for further private entry-kind constants, so that none are missed. Any name collision between the new macros or constants and existing identifiers needs a look as well.

A test should pin down that ENTRY_DECIMAL, ENTRY_TEXT, ENTRY_WORD and ENTRY_SLOT equal 1, 3, 4 and 0x20. It should also check that AnnounceSetupChanged reaches GlobalUpdate with the station, 0, 274, 8, 0, 0, 0, 1, and that AnnounceControlChanged does the same with 275 and 16. With a stub for GlobalUpdate, those argument lists can be checked directly. Saving preferences should still produce exactly one setup-changed broadcast, after the setup is written.